The waveform and envelope curves in the editor are not drawn inside the display pictures they sit on. The volume and filter envelope curves reach past the right and bottom edges of their pictures, and the pitch envelope curve probably strays onto its picture's border too. Each curve should lie wholly inside its display picture and stay a couple of pixels clear of the picture's two-pixel frame, so that no line touches or crosses the border. A curve's values should still fill its rectangle from the top row to the bottom row, and the tests should describe the new placement.

At present the pitch envelope curve occupies IRECT(510, 80, 656, 127), with its picture attached at 498, 68. Each volume or filter envelope curve occupies 88+dx to 204+dx across and 519 to 560 down, with a fixed gain of 40. Its picture is the IBitmapControl at 76+dx to 196+dx across and 505 to 550 down. So the envelope rectangle ends 8 pixels past the picture's right edge and 10 past its bottom, and level 0 is drawn on row 559, below the picture. The rectangles were sized so that there was one point per pixel column (146 for pitch, 116 for the envelopes) and so that the lowest value landed inside them, not to fit the pictures.

I am shrinking each curve to the picture's inside. That means moving in 2 pixels for the frame and 2 more as a margin, on every side, and one more at the pitch curve's top. For the envelopes this gives 80 to 192 across and 509 to 546 down, and the pitch curve gets IRECT(502, 73, 644, 114). The point counts stay as they are, because they come from the synth's curve buffers and changing them would reach into the envelope code. As a result the points no longer map one to a column: 116 points are spread over 112 columns and 146 over 142. I keep the gain tied to the rectangle, curveRect.H() - 1, rather than a new hard-coded 36, so that 1 lands on the first row and 0 on the last and the two cannot drift apart. The old kEnvelopeCurveGain constant then has no use and goes. The oscillator waveform curves change in the same way, to 72 columns for 78 points with a half-height of 13. An editor-layout test will check every curve against the picture beneath it, giving a single place where the border rule is enforced.

In this test file the pixel checks have to follow the new mapping. For the envelopes, point i is expected at column 80 + dx + 112·i/116, truncated, and at row 509 + 36 − 36·value. Truncation matches how the curve places points. Using the exact formula avoids off-by-one failures where two points fall in the same column.

For the pitch curve, all 146 values are still zero, so I stop checking per point and check per column instead. Every column from 502 up to but not including 644 should be white on row 93, which is the middle row of a rectangle 41 pixels tall. Column 644 should not be white. That is the rectangle's exclusive right edge, and checking it pins down that the line stops at the last point rather than running on toward the old right end. The value checks on the curve control and on plug.mPitchEnvelopeCurve stay as they are.

The comments in both tests need rewording, since "one point per pixel column" and "bottom edge to top edge" are no longer accurate. They should say that levels run from the rectangle's last row to its first, with the points spread across a smaller number of columns.